The self-update unzip test checks the "installer cannot be written" case by putting an unremovable folder where the installer should go. That only tests a blocked destination, not a real write failure. The test should show that when writing fails, unzip reports failure and leaves nothing behind.

Today the last part of UnzipIsTrueOnlyForAWholeInstaller creates a non-empty folder at install_new_version.exe. It expects gf_unzip to return false and the path not to end up as a regular file. That ties the test to how the destination step treats something already in the way, which probably is not the failure I want to pin. It also leaves a directory at the destination, so the test can only say "not a regular file", not "nothing exists". I would rather make the write itself impossible. I switch into a fresh folder with CurrentFolder, delete that folder, and call gf_unzip there, where no file can be created.

The test should pin four things. gf_unzip returns false. Nothing appears at work / "install_new_version.exe". The "gone" folder is not recreated as a side effect. temporariesBeside still finds no leftovers. The CurrentFolder scope has to close before those checks so the working directory is back in work. Whether deleting the current directory works on every platform the tests run on still needs a look.